Asking a node for its parent is unreliable today. When the parent is the topmost node, `getParent()` hands back a reference that does not keep the parent alive. If the caller's own root pointer goes away first, that reference can outlive the node it points to. `getParent()` should always return a pointer that keeps the parent alive. If it cannot do that, it should refuse with a clear error.

Separately, `addChild()` lets a node be added under itself or under one of its own descendants. That makes the tree a loop, and every walk up or down it never ends. Such an add should be rejected, with a message naming both nodes, and the tree should be left unchanged.

Right now `getParent()` returns the grandparent's stored counted pointer when there is a grandparent. For a topmost parent it falls back to `SmartPointer<ConfNode>::uncounted(parent)`, because no table holds that node. The result is only valid while some other owner keeps the root. A caller who stores it and drops the original root pointer is left holding a dangling reference. I want a real share of the root's count, but the node has no link back to the count its smart pointers use.

My plan is to have the factory path remember that count. `allocate` builds the pointer first and then stores `node.count` in a new private field, `factoryCount`. `getParent()` can then join that count with `SmartPointer<ConfNode>::joining(parent, parent->factoryCount)`. I still need to confirm that `joining` exists or add it, and that reading `count` from here is allowed. I prefer this to keeping a counted pointer from child to parent. That would create a reference cycle that never frees, and the existing release logic detaches children when a root dies. A node made another way, such as one on the stack, has no factory count. For that case I throw `GetParent_NotShared` with the node's path rather than hand out something unsafe.

For `addChild`, I walk from `this` up through `parent`, looking for the child node. If the child is `this`, the loop never runs and the add is refused. If the child has no children, it cannot be anyone's ancestor, so I stop at once. That keeps the common case of building a tree downwards free of any walk. The check runs before `try_emplace`, so nothing changes when it throws. The thrown message reads: Cannot add node "X" to "Y" because it is that node or one of its ancestors. Matching must compare node identity, not names, because equal names at different depths are legitimate. The header documentation for both functions needs updating, and both new exceptions need declaring there.

Tests should pin down several things. The parent pointer from `getParent()` shows count 2 while the root lives, and count 1 after the root's scope ends. Clearing it detaches the child, and `getParent()` then throws `GetParent_NoParent`. A stack parent gives `GetParent_NotShared`. Adding the node itself, its parent, or any higher ancestor throws `AddChild_WouldContainItself` and leaves paths and child order unchanged. The exact message text is checked. A deeper node that merely reuses an ancestor's name is still accepted.